The Align menu command and the Align toolbar button do nothing today. Choosing either one should open the align screen over the page currently on screen. That screen shows the strip frame, grid lines and path points, so the operator can line titles up against the projector. Its path handling also needs to know how far the page's path reaches, so that it stays within the path.

In connectCommands, most menu actions and toolbar buttons are wired to handlers, but Align2 and AlignToolButton have no connection, so triggering them does nothing. I will add a handler, Align2Click, that asks the playback side to start the align screen when a playback object exists. The toolbar button gets a one-line AlignToolButtonClick that forwards to the same handler. That gives the button its own handler, unlike the play buttons, which call PlayPage2Click and PlayAllPages2Click directly. I am also changing the button's tooltip to say it goes to the Align screen.

The align code works from an EditorState snapshot. Today editorState() copies dpath but not MaxPathIndex, so the playback side can't tell how far along the path points run. I will copy MaxPathIndex as well; EditorState probably needs the matching field. The align screen covers the main window, so a click on the bare main window should hide playback, pump events, and bring the window back to the front. Tests should cover the drawing helpers: the strip frame and its ticks, the grid lines, stepToward clamping at 0 and 65535, restingPlace for LastIndex values of -1, 0 and above, and the marquee.